The corner finder guesses a corner from the last few corners it found, but it cannot also try the next point in the table, even though surveys usually list neighbouring points one after another. A guess has to return exactly the entry the index would return, meaning the first entry with that number. Without knowing which entries are first, such guesses cannot be checked cheaply. Callers that build the index need to learn, for every entry, whether it is the first with its text.

Right now the constructor of FirstTextIndex sends each entry through visitHashed into insert. insert probes from the hash. If it reaches an empty slot, it stores the entry there. If the tag matches and the key equals the one held by an earlier entry, it returns and stores nothing, so the first entry wins. insert returns void, so the outcome is lost. That outcome is exactly the flag I need, and insert already works it out.

So I'll make insert return true when it fills a slot and false when it finds the text already held. The constructor gets an optional pointer to a vector of bools. If the pointer is given, I assign count entries of false and set the flag for each entry whose insert returned true. A caller could work this out afterwards by calling find on each entry, but that means a second pass of random probes over the whole table. Recording it at build time costs almost nothing. Because the pointer defaults to null, existing callers don't change. The order visitHashed uses doesn't matter for this: the flag means "this entry is the one find gives for its key," whatever order the entries were inserted in.

IndexedCornerFinder passes &mFirst from its initializer list. mFirst is a member, so I have to check that it is declared, and therefore constructed, before mIndex. Otherwise the index writes into an unconstructed vector. A test should build an index over keys with duplicates and check that every flagged entry equals find on its own key. It should also check that each distinct key has exactly one flag, and that count zero gives an empty vector.